A listener entry in a system's listener table reaches its function only when the message's arguments fit what the entry expects. A listener whose trace must record every request it received therefore misses the malformed ones. I want a way for a table entry to note each delivery, whether or not the arguments fit.

Today CheckedListener looks up the entry for its table and index. It calls ArgumentsFit with the system name, the message, the expected list and the incoming args. It calls entry.function only when that passes. A mismatch prints the "ignored" line, and nothing in the listener sees the request at all. I add an optional ListenerFunction field, `always`, defaulting to nullptr, to ListenerEntry. CheckedListener calls it before the check when it is set. Because it defaults to null, existing three-field aggregate initializers in tables stay valid. Only entries that opt in pay the extra call. I chose a separate function over handing the main function a "did it fit" flag, because that would change the listener signature for every listener.

Ordering matters. `always` runs ahead of the fit check, so on a good message it runs before the main function. On a bad one it runs alone, with the raw count. Tests should pin down both. With a valid "Go", the note comes right before the second Go handler. With a mismatched "Go" carrying a number, and the later argumentless deliveries the existing test expects, only the note records each delivery, while the ignored lines still print per entry.